Picking a curve's colour goes wrong near the picture's straight lines. A click where the curve meets the frame, an axis or a grid line can take the line's pixels for the curve's, so the colour, background, tolerance and centre come out wrong. Other failures: the colour is too pale when the click lands on an anti-aliased edge or on a light dot of a dotted curve, and a darker curve of the same hue is accepted. The thickness is poor on steep stretches. The pick should measure the curve alone and describe its stroke well enough for tracing, and saved sessions must keep what it measured.

Today `CurvePicker::Pick` looks only at the picture. It treats every pixel inside it as a candidate. The background is the most common colour of a square of reach 12 around the click, and the seed is the nearest pixel at least 0.6 of the strongest contrast. The colour is the mean of pixels within 0.3 of the contrast of that one seed pixel. `Cover` projects a pixel onto background..colour and rejects it only when it lies off the segment or has t beyond a fixed 1.6. The thickness comes from runs down columns and along rows near the seed, combined as tv·th/hypot, with th defaulting to 60 when no row run is found.

The main fault is that nothing separates the curve from the picture's straight lines. Near the frame or a grid line those pixels feed the background vote, the strongest contrast, the seed and the colour mean. I'll pass the `StraightLines` into `Pick` and filter every lookup except those along the rows through one `usable` test. A pixel qualifies if it is inside the picture and either on no line, or so far from that line's colour (distance above 60) that it must be the curve drawn over it. With line pixels gone, the background square can widen to reach 24 and still find enough pixels. Masking is better than shifting the click away from lines, because the curve often runs right along them.

The colour should come from the curve's body, not the seed pixel itself. I'll split the projection into a helper returning t and the squared offset. Around the seed, within 5 pixels, I'll look for the strongest pixel of the seed's hue, meaning one whose offset is small relative to t. That pixel becomes the reference, and the mean gathers pixels within 0.25 of its contrast. The same helper gives a second spread figure: how far t strays past 1 among full-cover pixels. From it comes `darkest`, at most 1.5, so a darker curve of the same hue is rejected while the curve's own noise is kept. `Cover` then returns max(0, t) without the 1.5 clamp. I'll add `CoverOver` for an edge drawn over something other than the background.

I'll also measure the stroke. `fringe` is the count of partly covered pixels at the ends of the seed column's run, capped at 3. `aliased` holds where at least 8 pixels are wholly covered and partial ones number fewer than a twentieth of them. Thickness then uses the column runs from `CurveColumns`. I fit a slope to run centres up to 6 columns each side, or 12 across a dotted curve's gaps, skipping runs that are cut or crossed. The median column mass divided by sqrt(1+s²) is used for slopes up to 3. For slopes of 1 and above, the row runs where the fitted course crosses each row are also used, dividing by sqrt(1+1/s²) and dropping rows whose run meets another colour. Below a slope of 1.5 I take the column figure, and above it the average of the two. The result is floored at 0.5. `onCurve` becomes the nearest run centre in the clicked column, or in the nearest column within 4 that no vertical line covers.

Elsewhere, the header needs the new fields and signature, and the colour-pick call site must pass the picture's lines. Session load and save must carry `darkest`, `fringe` and `aliased`, and older sessions without them keep the defaults. Other callers of `Pick` or `Cover` probably need a look, since `Cover` no longer caps at 1.5.

Tests should pin down several cases. A click on the curve where it meets the frame or a grid line should return the curve's colour and a centre off the line. A click on an anti-aliased edge should give the body colour. A dotted curve should still seed and measure. A same-hue darker curve should be rejected. Thickness should hold on shallow and steep stretches, and sessions should round-trip the new fields and load old files.